The program reads its settings file from wherever it lies and trusts whatever it finds there. The settings name things the program acts on, such as the command it runs as the text editor. A file that another user could have put in place or swapped should not be used or written back. That covers a file or link owned by someone else, or a file in a folder any user may change without the sticky bit. In those cases the program should report one clear error, carry on with the defaults and refuse to save over the file. Our own file in a sticky folder stays usable.

As far as I can tell, the settings store opens the configured path, reads the keys and later writes the same path back on save. It probably never asks who owns the file or the folder it sits in. Existing tests cover files that are not settings files at all, which are refused at once and kept. Nothing yet covers a file whose content is valid but whose origin is doubtful. A planted file with TextEditor set to a command would be taken at face value, and that command would run when the editor is opened.

The need comes from how the file could have got there. If the folder is writable by everyone and lacks the sticky bit, any user can replace or rename our file, so even a file we own proves nothing. If the folder is sticky, others cannot touch our entries but can still add their own, so a file or a symbolic link owned by another user has to be refused. I judge the link by its own owner, not by where it points. A link by someone else to our own file is still their choice of what we read. That points to checking with lstat and the parent folder's mode, not only the owner of the target.

I considered refusing any folder that others can write to, sticky or not. That would reject a user's own file in a shared sticky folder, which nobody else can alter, so the rule is narrower. A sticky folder is fine as long as the entry itself is ours. On refusal I keep the defaults rather than stop. The program still works, and the error names the cause: "belongs to another user (user ID 65534)" or "lies in a folder that any user may change". Saving must also be refused. Writing back would overwrite another user's file or follow their link. It should refuse quietly, because the user was already told once at load.

The store has to remember that the file was refused so that save can return false without logging again. The loader needs the ownership and folder checks before it parses anything. I still need to look at how save opens the path, since it must not follow a link created after load either.

The test is table-driven. It has four rows: another user's file in a sticky folder, another user's link to our own file, our file in a world-writable folder, and our file in a sticky folder. Only root can make files as a second user, so I add a helper, asNobody, that runs a shell snippet through setpriv as uid and gid 65534. The two rows that need it are skipped when geteuid is not zero. Each row empties the folder, resets its permissions to owner-only, clears the log, builds its case and records the file's bytes.

For refused rows the test pins down several things. Exactly one record is logged, at wxLOG_Error, naming the cause. The light gradient is the default "*+~-. " and the text editor is unset. After changing gradients, saving fails with no new log record and the file's bytes are unchanged. For the accepted row the log stays empty and the gradient reads "abc" from the file. At the end the folder goes back to owner-only so teardown can remove it. The new std::function in the row needs the functional header.